When a damaged OLE/XLS file is opened, libgsf still prints critical messages (failed checks) to stderr, even though our reader already reports the failure to the caller as an error. The library should stay silent on stderr for damaged input and return the error only.

Today InitGsf calls gsf_init once and then installs IgnoreLog for the "libgsf", "libgsf:msole" and "libgsf:utils" domains. The level mask covers warning, message, info and debug, but not G_LOG_LEVEL_CRITICAL. When libgsf hits a failed check on corrupt data, glib logs it at the critical level, so those messages skip our no-op handler and reach stderr. The fix is to add the critical level to that mask and to update the comment so it mentions failed checks as well as warnings. I don't want to install a default handler or silence every domain, because that would also swallow messages from code that isn't libgsf. Error-level messages still abort, and the mask continues to leave them alone.

The test fixture Stream probably needs a BIFF5 option on BoundSheet, so that a sheet name can be written as 8-bit characters. That lets me build malformed inputs that drive libgsf into these checks. Tests should confirm that such files come back as errors and produce no output on stderr.